The puzzle generator's `genera --richiede` option accepts only nessuna, sottoinsiemi, swordfish and entrambe. There is no way to ask for a batch of schemas that actually need the master tier of techniques. I want `--richiede maestro` so that `genera` produces only such schemas. With just the chosen techniques, each schema should need a trial, and with every technique it should not. Each must still have one solution, pass its solution CHECK, be named Esperto, and carry in its file name the level `verifica` reports.

Right now `Soddisfa` judges a generated schema only from its subset and Swordfish step counts, M and S. That cannot express "needs the master tier", because the master steps never reach that check. So the new request can't be one more case in `Soddisfa`. For Maestro it returns true, and the real judgement happens afterwards. After generation, `IndurisciPerMaestro` removes clues (signs and givens) one at a time. A removal is kept only if `ContaSoluzioni(s, 2)` is still 1 and `RisoltoSenzaTentativo(s, 7)` still finishes the schema. At the end the function reports whether techniques `tecniche & 3` alone would need a trial. The removal order comes from a hash of the schema text, not from the generator's random stream. That makes the result reproducible and leaves the generator's sequence untouched.

`LeggiRichiesta`, `NomeRichiesta`, the usage text, the `--richiede` error message and the `ControllaRegola` message all have to learn the fifth word. A schema that gets harder this way probably needs its level and name recomputed before it is written. The file name is built from that level, so it has to match what `verifica` reports afterwards. I still need to check that the save path does this.

The CLI test should run both sizes 5 and 7 with `--numero 3 --richiede maestro` and expect exit status 0 and exactly three files. For each file, `verifica` must print `check: ok`, `difficolta: Esperto` and `soluzioni: 1`. The file name must start with the size and the four-digit `livello` that `verifica` reports, which is why the test includes `model/testo.h` for `Formatta0`. Finally, `risolvi --tecniche 3` must show a "Provo" trial, and `risolvi --tecniche 7` must not.